Every GUI test file repeats the same setup. Each has its own way of creating the single QApplication, its own screenshot-path helper, and its own main-window fixture that installs an auto-answer hook, resizes, shows and waits for exposure, then sets a zoom, along with Click and Trigger helpers. These copies have already drifted apart in small ways. The region tests should use one common setup shared by all the GUI tests, without changing what the tests check.

The region test file defines RegionApp, which reuses an existing QApplication or leaks a new one, plus TRegionAppFirst, so that the app exists before the TMainWindow member is built. TRegionWindow records every question in Asked and answers Yes. Its Open resizes to 1000×700, shows, asserts qWaitForWindowExposed, processes events and sets Zoom to 614, one pixel per unit. The other GUI test files have near-identical copies. Some differ only in details: whether the answer is configurable, EXPECT versus ASSERT, or an extra modifier argument on Click. I am moving all of it into a shared GuiTest.h under nl::test. It provides App, ShotPath and a TWindowFixture with Show(width, height, zoom), Click, Trigger, Nl and the answer hook. Each file's fixture then becomes a thin subclass.

In this file Open keeps the ASSERT_TRUE and the 1000×700 size and zoom 614, so nothing changes for callers. Shot now forwards to ShotPath and keeps the file names screenshot-<name>.png. I keep Open as a method rather than moving the work into a constructor, because ASSERT needs a void function. The shared fixture has to keep the QApplication ordered before W and keep Asked recording with a default Yes answer, since the region tests probably rely on both. The existing region tests passing unchanged is what confirms the refactor. The other GUI test files need the same conversion.